The note texts beside the rating, colour-label and keyword filters on the sheet options dialog are long and wordy. So is the checkbox label for the colour-label bar. They should be shortened to brief, plain wording that still says what each setting does, so the dialog page stays compact and easy to scan.

The test EachPageShowsItsLabelsAndNotesInItsOrder lists every label and note of each page in order, so it pins the exact wording. The notes now read "stars; -1 keeps every photograph, 0 leaves out rejected ones", "such as Red,Green; empty for every photograph" and "empty for every photograph", and the checkbox reads "Show colour labels as a bar along the left of the tile". The shorter forms are "stars; -1 for all, 0 leaves out rejected", "such as Red,Green; empty for all", "empty for all" and "Show colour labels as a bar beside the tile". I make the actual change in the dialog's string definitions, which I still need to find, and the test expectations must match them character for character.

The order of controls and the page count stay as they are. Only the text changes, and the meaning of -1 and 0 is still stated. A separate test's expected CSV row for a failed file also changes: it gains one more trailing empty field. That probably reflects an extra column in the index output, which I should check in the CSV writer and its header before I touch that expectation.